When I close or replace a project while a run or a live session is going and choose to save first, the run is stopped before I am asked anything. If I then cancel the file dialog or the question about overwriting a project file that changed on disk, the run is gone and nothing was saved. Cancelling any part of that save should leave the run and the live session exactly as they were. Also, Save As on a project that already has a file should open beside that file, and the export folder should not carry over into a newly opened project.

Today saveBeforeDroppingProject aborts the analysis first when m_analysisRunning or m_liveMode is set. It then delivers m_runEndMailbox and only after that calls saveProject. saveProject either hands off to saveProjectAs for an untitled project, which shows the file dialog, or it calls writeProjectTo. writeProjectTo opens with mayOverwriteProjectFile, which can also be cancelled. So every question the user can cancel comes after the abort. A Cancel at that point is not a real "go back": the run is already cut off.

The fix is to separate asking from writing. I plan an askSaveTarget(chooseName) that does all the questioning: the file dialog when a name is needed, then the overwrite check. It returns a small SaveTarget, which holds the UTF-8 path and whether the save names the project, or nothing if the user cancelled. A saveProjectTo(target) then writes, and only once the write succeeds does it take the name, remember the folder and add the recent entry. saveProject and saveProjectAs become thin wrappers around the two. saveBeforeDroppingProject asks first, returns false on a cancel, and only then aborts and writes. I considered keeping saveProject as it is and just checking for a cancel after it. That does not work, because the abort has to come between the questions and the write. That is the reason for the split. mayOverwriteProjectFile moves out of writeProjectTo so the write itself asks nothing. Any other caller of writeProjectTo loses that check, so each one needs a look to see whether it should go through askSaveTarget.

The explicit m_runEndMailbox.deliver() after the abort goes away. My understanding is that abortAnalysis now applies the run's end itself, so the points it cut off get their earlier results back before the file is written. I need to confirm that in abortAnalysis. Otherwise the file could hold half-fitted points.

Relatedly, collectFinishedResults currently takes finishedResultRows straight from the repository snapshot. During a run, a point being fitted again should keep its earlier result until the new fit ends, because the file should match what the window shows. So I build an EarlierResults map from m_samplesBeforeRun, taking each one's entry. I pass it together with m_finishedThisRun to heldResultRows. The case to watch is a point that was reset by the run but has not finished yet: it must come out with its pre-run entry, not missing and not partial.

Save As on a project that already has a file now starts in that file's folder, taken from m_projectPath through QFileInfo. An untitled project still starts from lastSaveFolder, falling back to lastFolder, as before. openProject clears m_exportFolder, so that exportStartFolder, which now decides where the state export dialog opens, does not offer the previous project's folder. A plain save of a named project reuses m_projectPath with namesProject false, so it never renames anything. An untitled plain save asks for a name just like Save As.

Tests should cover the following. Cancelling the file dialog, and separately the overwrite question, during the save-before-drop must leave m_analysisRunning and m_liveMode untouched and return false. A failed write must not change m_projectPath. Save As of a named project must start beside it. After opening a project, the export start folder must not be the one used before. A save during a run must write the earlier result for a point still being refitted.